Tunnel contours are entered from the crown, the right half first and then its mirror copy for the left half, with negative radii. On the left half an empty radius is stored as -1e18, but the code reads that as a real arc of radius 1e18. So break distances on the left side of a symmetric section come out wrong. The query's tunnel report draws the left half's chords going the wrong way. Interpolating between two templates can produce nonsense radii for left straights. Left straights should behave exactly like right straights, mirrored, so that both sides of a symmetric tunnel give matching results.

Today `given` only treats +1e18 (kNoValue) as "not given". A left straight keeps the minus sign of its side, so its radius is -1e18, and `given(-1e18)` is true. `isArc` then calls it an arc because the radius is non-zero. `contourElementTurn` takes s = -1 and R = 1e18 and walks a huge arc instead of a straight. `inRightHalf` also relies on `given`, and `inLeftHalf` checks it as well. The fix at the root is to make `given` reject 1e18 of either sign. Once that holds, the half tests reduce to `radius <= 0` and `radius >= 0`. +1e18 falls on the right, -1e18 on the left, and exactly 0 serves both. The sign in `contourElementTurn` likewise reduces to `radius < 0`.

I could strip the sign and store left straights as +1e18, but then the element would lose its half. The half is exactly what decides which way it is walked from the crown. So I keep the sign as data and teach every "is it given" check to ignore it.

Interpolation needs the same care. It currently lerps given radii, with 0 standing in for an empty one. Once -1e18 counts as not given, a left straight blended with a left straight entered as -0.0 gives r = 0. The plain sign of the result would then be lost. I blend magnitudes instead, and take the side from the first template's radius, or from the second's where the first is 0. A zero result on the left becomes -1e18 so the element stays a left straight. When neither radius is given, I keep the first template's value so its sign survives. One edge case to note: -0.0 compares equal to 0, so it falls through to the other template's sign. That is why the test pairs -1e18 with -0.0.

The query's `tunnelReport` currently carries one direction from 90 through every element. The left half then continues on from the end of the right half rather than starting again at the crown towards 270, so its chords point the wrong way. I will have it call `completeSection` on a copy and print the completed elements. That way each half is walked from the crown. Its angle check must also treat -1e18 as empty. `valueOrZero` already zeroes both signs. The header comment in the interface should state that -1e18 counts as left and 1e18 as right.

Tests should pin down several things. First, a symmetric section (arch of radius 5, a 3 m wall, floor back to centre) entered right half then mirror. For points inside, on and outside each piece, queried at ±offset, the vertical and normal distances must match. The horizontal distance must flip sign, and "no value" must stay no value. Second, completing that section must leave the left wall with height difference -3 and radius -1e18. Third, interpolating a -1e18 left straight with a -0.0 one must yield -1e18, in the left half only. Fourth, in the route query, a report for arcs given only by radius and angle must print the left arc's chord going left.